The entry prefetcher's header builds its own block hand-off out of a mutex, a condition variable, two queues and flags. The sheet reader is about to scan cells on a second thread and needs the same bounded, ordered hand-off between a producer and a consumer, with the same stop and failure handling. Both places should share one such hand-off. The prefetcher should also be able to move to a thread the reader starts and come back when that thread is joined, without changing its behaviour.

Today EntryPrefetcher keeps `mutex_`, `changed_`, the `free_` and `filled_` deques, `finished_`, `stopping_` and `failure_`, and open-codes every wait and notify. The inflating thread waits for a free block or for stop, fills it, then under the lock pushes it to `filled_` and sets `finished_` and `failure_`. The reader hands back its spent block and waits for a filled block or for finish, rethrowing the failure when nothing is left. The sheet reader is going to run its cell scanning on a second thread and needs this same pattern: two queues, stop, finish-with-failure. Copying the logic a second time is the wrong move. I'd rather pull it into a BlockHandOff template with give_back, take_free, pass_on, take_filled, finish and stop, and have take_free and take_filled return an optional so an empty result means stop or end.

In this header that means replacing those members with a single `blocks_`, swapping the mutex, condition_variable, deque, exception and vector includes for the new header, and rewriting the thread comment. The prefetcher now may be handed to a thread the reader starts and reclaimed by joining it, so "one thread" becomes "one thread at a time". The reader and the inflater now meet only in `blocks_`.

Some edge cases have to be preserved. A final block of size zero is not passed on. finish must come after the last pass_on so the reader drains every block before it sees the end or the rethrown failure. stop has to wake a worker that is blocked in take_free. The hand-off is sized with the same max(buffer_count, 2). Tests should pin down in-order delivery across many blocks, a failure surfacing only after the earlier bytes, and destruction while the worker waits.